Reading the system parameters from stcs builds and prepares a brand-new SQL statement on every call. The parameter list and the "st" key bindings are read often, so this preparation work is repeated again and again. Repeated reads should reuse a prepared statement. They must return the same rows in the same id order, and errors must be reported as before.

readParameterRows and LoadSystemParameters each call execSql with fixed SQL text and a single bound value ("dkset" or "st"). They get back a fresh QSqlQuery, so every call prepares that statement again. Both then only step forward through the rows with next() and read columns by index. These are plain read loops whose statement text never changes, which makes them good candidates for a cached prepared query. Other readers of stcs, zhdy, czyzd and spzd are moving to CachedQuery in the same way, so I'll use it here too instead of keeping a local static QSqlQuery in each function. A per-function static would tie the query to one connection and repeat the same bookkeeping everywhere.

Some things need a look first. I have to confirm that CachedQuery rebinds its values on each construction, so a stale "st" or "dkset" can't leak into the next call. I also need to know whether two live instances with identical SQL would share one statement. That matters if LoadSystemParameters can be re-entered while its loop is still running, for example through bindingFor. Callers never see the query object, so nothing else in this file should need to change. A test should call each function twice and check that the rows, their order by id and the values returned stay the same. It should also change a stcs row between the two calls and check that the second read picks up the change.